Alert titles and messages, like most labels in the app, are shown by a stock label that guesses whether its text is markup. Text that happens to look like HTML is then rendered as formatting instead of appearing literally. Every label, including the alert sheet's, should show its text exactly as given, as the phone's labels do.

Right now textLabel in the alert controller builds a plain QLabel with the given text, pixel size and weight. QLabel defaults to automatic text format, so a title or message containing something tag-like can be taken as rich text. ElidingLabel and WrappingLabel already guard against this by calling setTextFormat(Qt::PlainText) in their constructors, but every other label has to remember to do the same, and the alert sheet does not.

Rather than adding one more setTextFormat call here, I want one project label type that probably fixes plain text at construction. The alert helper, TableCell, the badge, the image views and the two wrapping and eliding labels all build on it, so the per-class calls can go. textLabel still returns QLabel*, so its callers stay as they are. Any place that really wants markup needs a look, because it would now have to opt back in. A test should show an alert whose message holds something like "<b>x</b>" and confirm the tags appear literally, in the same font size and weight as before.